After a complete XMODEM transfer, the module simulator can only exit, or keep running the new application without any way to tell what was installed. A flasher tool has to confirm an update by asking the fresh application for its identity and version, and the simulator cannot answer that. It also cannot stand in for a module that never comes back after an update.

The simulator should offer a choice after an update via `--after-update`: exit, run the new application, or go silent. The new application should report the version carried in the image it received, and answer the identity command. These are set with `--version-command` and `--id-command`. In the `app` and silent modes it should run on for `--after-update-seconds` and then exit 0.

Today the only post-update option besides exiting is `--stay`, which by its help text runs the new application. Nothing in the application answers identity or version queries, so a tool cannot check what it flashed. I'm replacing that flag with one `--after-update` mode: `exit`, `app` or `dead`. That gives three distinct outcomes in one place rather than piling on more booleans. `app` and `dead` run on for `--after-update-seconds` through a leave deadline, then exit 0. The version reported after the update comes from the received data. It is the text after "TESSIK-VERSION:" up to the first NUL, CR or LF, and "unknown" when the marker is absent. Before an update, `--app-version` applies.

Command handling needs care. The id and version commands are matched in the application text alongside the "+++" trigger and the reboot command. Whichever comes first is answered first. The tail kept for split commands must grow to the longest configured command, or a version query split across chunks would be lost. In dead mode, application input is simply ignored.

The test should pin this down end to end. It starts with `--boot-now`, sends an image with `PtySender`, and requires the EOT to be acknowledged. It then sends "+++" and the version command on the same 115200 port. I'm not sure the app-mode rate matches 115200 by default, so that needs a look. The cases are a marker terminated by CR LF with a trailing "rest", and a marker ended by an embedded NUL; the QByteArray is built with an explicit length so the NUL survives. There is also an image without the marker, and dead mode, which must return nothing within the read window. For answering cases, the id command must return the default reply. In every case the simulator must finish in time with exit code 0.